Uid and CascadeUids each spell out their stream layout by hand, once in the reader and again in the writer, and CascadeUids also carries a hand-counted minimum encoded size. These can drift apart. Each class should state its field order once, and reading, writing and size bounds should all follow from it.

Right now Uid::readFields reads a U16 type and then a U8 instance, and writeFields writes the same pair again by hand. CascadeUids does the same with a U32 id followed by a vector of U32 uids, and its kMinEncodedSize of 8 is maintained by hand. The Uid list reader passes Uid::kEncodedSize as the per-element bound. The gain table classes are already moving to a single fields() template that names members in stream order. So I am giving Uid and CascadeUids the same fields(io) and routing readFields and writeFields through readElementFields and writeElementFields. The list bound then comes from minEncodedSize<Uid>().

I am keeping kMinEncodedSize on CascadeUids for now, because layouts that are not yet derived from fields() probably still read it. I am adding a comment that it has to equal minEncodedSize<CascadeUids>(). Uid's kEncodedSize is also kept for the moment. Its remaining users still need a look. Tests should confirm that the byte streams are unchanged for both classes. They should also check that truncated input still sets the same status and end-of-data warning, since finishRead now happens inside the shared helper. Finally, a compile-time check should confirm that the derived minimum equals 8.